Opening the progress screen, and likewise the exercise list, reads and decodes its large background picture from disk every time, so each opening stalls on the user-interface thread. Both screens should show their background at once, also on the first opening.

Today `loadBackground` resolves `gfx\postepy_tlo.png`, checks it exists, decodes it into a `QImage` and converts that to a pixmap on every show. It also cuts the scroll bar's backing from that image with `BarBox` and sets all the skin pictures again. The exercise list does the same in its `showEvent`. I keep one decoded picture per file through a shared kept-picture facility, holding the result in `m_background`. When the `cacheKey` matches the one already shown, I return early, so neither the label nor the scroll bar is touched. Because `BarBox` is now cut from a pixmap, it needs `toImage()`. A missing file still gives a null picture, and the skin's `SB_BKG` is then used.

For the first opening, I start decoding on a worker while the pointer rests on the menu entry: entry 7 for progress, and entry 3 only when `ch1` is unchecked. I also drop the `done` override that released `Lista`'s bitmap on close. Memory use there still needs a look. A benchmark should cover the first opening after the kept pictures are forgotten.